Two of the program-event lookup tests, the ones about listing executed instructions as bare handles and about branch source/target handles, are written against a fixture and constants that the rest of the test file does not use: `World`, `kNone` and `kTs`. The other tests use `LookupWorld`, `kUnknownAddress` and `kLookupTs`. The file should build as one coherent suite with one world, one "unknown address" value and one timestamp. Several long calls also run past the line-length the formatter enforces and should be wrapped to match the project style.

Most tests in this file build their data with `LookupWorld`. They mark a missing address with `kUnknownAddress` and stamp events with `kLookupTs`. The two handle tests, `HandlesListTheInstructionsOrLeaveTheCaseToTheInfos` and `BranchHandlesOrLeaveTheCaseToTheInfos`, are different. They construct a `World`, use `kNone` for "no address" and for an empty handle, and pass `kTs` as the timestamp. These names probably come from another test file or an earlier draft of this one. Either they do not resolve here and the file fails to compile, or they resolve to a fixture whose executable is not the one the expected addresses describe. In both cases the two tests are not testing against the same world as their neighbours.

The expectations in these tables are 0x1000 and 0x3000 instructions, a 0x5000 hole, an orphan at 0x2000, a target at 0x1010, configuration 7 missing and source 9 unknown. They match what the other tests assume about `LookupWorld`: walks from 0x1000, an undecodable 0x3000, 0x1004 to 0x1010 branches, an unknown source 9. So I switch both tests to `LookupWorld`. I do not want to introduce a second fixture or alias `World` to it, because that would leave two names for one thing in a single file.

For the sentinel, the real choice is between defining `kNone` and using `kUnknownAddress`. The other tests already feed `kUnknownAddress` into `createAsmBranchEvent` and expect the "Address + 18446744073709551615 is invalid" log line for it, so it is the value the code treats as unknown. In the branch table the sentinel plays two roles. It is an input address, and it is the value the test substitutes when a returned `ov_sym_service::Instruction` handle is empty. Using the same constant for both is fine because no real instruction sits at that address. I update the comment on `sourceFound, targetFound` to match. The timestamp becomes `kLookupTs` everywhere, and nothing in these tests depends on its value.

Edge cases worth keeping intact are the ones the tables encode. The "no address" row must still produce an empty list and return false. "Unknown source address" must make `findBranchInstructions` return false, while an unknown or code-less target still returns true with an empty target handle. Both tests check `EXPECT_TRUE(log.lines().empty())` after their tables, under a DEBUG capture. With the right world, that checks that the handle paths stay silent, leaving logging and throwing to the info-based fallback. With a wrong world the assertion would be meaningless or fail for unrelated reasons.

The rest is formatting. Several calls to `createAsmLinearProgramTraceEvent`, `createAsmBranchEvent`, `createAsmFunctionCallEvent` and `createAsmInterruptEvent` exceed the line limit. I wrap them the way the formatter does. When the whole call fits on the next line, it breaks after the `=`. Otherwise it breaks inside the argument list, with continuation aligned under the opening parenthesis. The `kLookupTs` rename also changes some line lengths, for example the `createAsmLinearProgramTraceEvent` call after the handles table, so those lines get re-wrapped too. None of this touches behaviour.

No production code changes here as far as this file goes. It would still be worth checking whether `World`, `kNone` or `kTs` are defined anywhere shared and are now unused. Success is simple: the file compiles, and both handle tests pass against `LookupWorld` with no log output. The existing assertions already fix the observable contract: which addresses are listed, whether the call returns true or false, and that nothing is logged.